The graph IR has no way to express a group-indexed effect, where each row reads the coefficient of its own group number (for example a random intercept, or a varying slope multiplied by a data column). Today, expressing this means building a dense one-hot design matrix and going through the matrix-vector product. That wastes memory and time on hierarchical models. I want the graph to represent "row i takes entry g[i] of a parameter block, optionally times x[i]" directly. It should respect the block's constraining transform and be differentiable like the other vector operations.

At present a coordinate block enters a per-row mean only through MatVecMul, which reads the block, applies the transform stored at `transforms[start]`, and multiplies by a stored matrix. A grouped effect can only be written as an n-by-count indicator matrix. That works but scales with rows times groups. I want a node that carries the per-row group index itself. It is a uint32 vector, which needs `<cstdint>`. The node also holds the block bounds, an optional data column for varying slopes, and the block's transform, captured the same way mat_vec_mul captures it: Identity for an empty block, otherwise `transforms[start]`, with an internal error if start is past the transforms. I add it to the `Op` variant and give Graph an `index_gather` builder next to `mat_vec_mul`.

I keep it a separate op rather than a special matrix kind, because the evaluator can then handle it as its own step. It reads no other node, so `for_each_operand` treats it like the vector densities. It shares the constrain-then-chain-rule logic with the product, so I factor that into `read_block`/`push_block`. A new StepCode and a `weighted` flag on EvalStep are needed, with the column stored in `index`.

The edge cases are validation at evaluator construction. Every index entry must be below count. The index must have at least as many entries as there are observations. The block must lie within the coordinates. Entries that no row reads must simply get zero gradient. Tests should check gradients against finite differences for Identity, Log, and Interval transforms, with and without a column. They should cover a gather added to a fused linear mean under two likelihoods, and an unused group entry. They should check that each malformed gather is rejected, and that compute still allocates nothing with a gather in the graph.